The command-line counter can only count all its inputs in one process, so a large corpus cannot be split across several runs or machines and then combined. I want a run with --map to write its partial counts to the -o file, and a run with --merge to add such parts together. Merging should list the words exactly as a single run over all the original inputs would. That includes the same counters, the same messages before the listing and the same exit status. Merge with --map should write one combined part.

Today `run` does everything in one place. It loads the program text, applies the settings file and the --set changes, and reads the common words file. It normalizes the words to ignore, expands the inputs, calls `CheckBeforeCounting` and `countWords`, and then prints the counters and the listing. A merge needs only some of this. It needs the settings file and --set changes, and it needs the listing at the end. It must not reread common words or recount text, because the parts already carry counts made under their own word settings. So I split out `applySettingsOptions`, which returns an optional exit status when the settings file cannot be used. I also split out `listCounts`, which takes a closed `CountingRun` and whether there were several inputs. Plain counting, --map and --merge then share these pieces instead of copying them.

For --map, the count runs as it does now. After `countWords` succeeds, `writePart` fills the header from `run.count` and writes the table with `WritePartFile` instead of listing it. A single input counted alone has no input counters, so when `run.inputs` is empty I record one input counted. The header also needs the word settings, with the encoding name taken from the option. It needs the number of arguments, whether there were several inputs, and the total byte size of the inputs. Standard input has no size, so I leave it out of that total.

The harder part is making the merged listing match one run over all the inputs. A real run prints notes on standard error before the listing, so the part has to keep them. I give `ConsolePrompter` a `transcript` callback that receives every line it prints, or would print without -q, together with whether -q still shows it. The phase moves from setup to input after `CheckBeforeCounting`. The Mac-style text note is marked as once per run, so a merge probably shows it once instead of once per part. The printing itself moves into `show` and a shared `PrintLine`, so replayed notes go out in exactly the same form.

The large-input question has to be asked in the same place as well. It is asked when there is no output file and the inputs exceed the limit. Several inputs are asked about before reading, and a single input after its head is read. To get this order in the merge, I replay setup notes, ask if several, replay input notes, then ask if single. This means the limit constant and the message leave the file-counting loop as `kLargeInputBytes` and `LargeInputMessage()`, so both places share one definition.

In the merge, I apply the parts' word settings to the settings object and rebuild the words-to-ignore list from them. I set UTF8 from the part encoding, fill the count with `FillCountFromParts` and summarize. Input counters are clamped to INT32_MAX, because merged totals can exceed what the run holds. An output path that names one of the parts is refused with `SameAsInputMessage`. Under --map the refusal comes before writing. When listing, it comes after `CheckBeforeCounting`, and only if -o is given. Merge errors go to standard error and return Refused, and a failed write returns OutputNotWritten. Parsing has to reject --map without -o and show a merge-specific message when no part is given.

Tests should split a set of files into parts with --map and merge them. The merged listing, counters, stderr notes and exit status should match a single run over all the files, with and without -q. Tests should also cover a skipped input giving InputSkipped, merge with --map producing a part that merges again to the same result, and an output equal to a part being refused.